When a script that declares types of its own runs a template and then reads the template's variables, it interprets them through the wrong types. Enum values print as the wrong names or fail as "not an enum". Struct members are built from the wrong layout. Passing a template struct to a function is rejected as incompatible. Functions of the template called from the script resolve their type names in the script's table. The problem is worst when the script defines a type with the same name as a template type but a different definition. Template variables should always be read through the template's own types.

Today TakeTemplateTypes handles two cases. When the script owns no types, it copies the template's types in at the template's own indexes, so a variable's TypeIndex means the same thing in both compiles. When the script already has types of its own, the copies go after them. The template's variables still carry the template's numbers, though. Anything in the script that resolves a variable's TypeIndex against its own table finds the script's type at that slot, or another template copy, and not the one the variable was declared with. VariableValueCode, CreateStructMembers, EnumToText and the struct compatibility check in BindArguments all do this.

My first step is to record where the copies went. I want the source compile (TemplateTypesFrom), the index of the first copy (TemplateTypesAt, taken before CopyTypesFrom appends) and how many there are. This lets me translate a template index into a script index without searching by name. Names are exactly what cannot be trusted here, because the script may have its own type with the same name. For the no-own-types branch the offset is USER_TYPE_BASE, so the translation is the identity. I also clear the record in FreeTypes and at the start of each take.

Second, I need to know which compile numbers a given variable. Members and elements belong to their root, so I walk Parent links up to the root. A script declares only locals, so a non-local root sits on document bytes and belongs to the template. The one exception is the probe our own sizeof creates, which carries both VF_TEMPORARY and VF_SHARED_NAME. A local root is the template's only if Parent->Variables maps its name to that very pointer. Name equality alone is not enough, because the script's locals can shadow the template's. Template runs, watch, inspector and bookmark compiles already share their parent's numbering, and built-in types below USER_TYPE_BASE mean the same everywhere. The inline TypeOwnerOf short-circuits all of those and only calls FindTypeOwner for a script with a parent.

Two options suggest themselves: always reading through the owner's table, or translating the index into mine. Reads can simply ask the owner. GetType, GetTypeFlags and EnumValueText work on the owner, and CreateStructMembers delegates wholesale so the template builds its own members. Comparisons and copies into script locals are different: they need the index in my numbering, which is what ImportTypeIndex provides. If the owner is a template other than the recorded one, for example another page's template selected after the run, I copy the type once through CopyParentType. I cache each copy in ImportedTypes keyed by owner and index, so repeated lookups do not grow the table.

Calling a template function from the script has the same problem in reverse. The function's type names must resolve among the template's types, and NODE_TYPE_NAME nodes cache an index plus one in Sixth in the template's numbering. CallFunction therefore sets TypeScope to the parent while the call runs, restoring it with a guard so exceptions unwind it. ResolveType then goes through FindScopedType for named types, structs and unions. That function uses the cached index or a lookup in the scope and imports the result. It never writes to Sixth, because the node belongs to the other compile. In BindArguments, a local that takes a template struct keeps the source's number only if both have the same owner; otherwise it gets the imported index.

A test should give the script its own type named like a template type but defined differently. It should then read an enum, a typedef'd value, a struct member and a template local such as lc through enum-to-text and member access, and pass a template struct to one of the script's functions. The results must match the template's definitions.